The dialog layer can't set a message box's title; every box is titled with the program's name. File dialogs always open on the first filter item and never report which item the user picked. Code ported from the Windows version relies on both: custom box captions, and a starting filter and chosen filter that are numbered from 1 over the "Name|pattern" pairs. Tests need to script these answers and check what was shown.

Today the platform Dialogs interface has MessageBox(text, kind, buttons) and OpenFile/SaveFile(options, path). The Qt implementation titles every box with QApplication::applicationName(). QtFileFilter flattens the "Name|pattern" string into a ";;" list and drops any pair that has no pattern. As a result, Qt's list position does not match the Windows pair numbering, so I can't just use a Qt index. I'll add a caption argument to MessageBox, where empty falls back to the program name, and a default in ShowMessage so existing callers are untouched. I'll also add a filterIndex field to FileDialogOptions, defaulting to 1, and an optional int* chosenFilter out-parameter on OpenFile/SaveFile. On the Qt side, I'll build per-pair items that keep an empty slot for pattern-less pairs. The selected Qt filter string then maps back to the pair number, and that matching also accepts the bare description, since details are hidden.

The test double in this file, ScriptedDialogs, has to follow the new signatures. MessageBox records the caption in ShownBox. The file answer queue currently holds plain optional paths, so I'll change it to hold a path plus a filter index. AnswerNextFile will take an optional filterIndex defaulting to 1. NextFile writes that index into *chosenFilter only when the pointer is non-null. A cancelled answer still returns false and leaves path and the filter untouched.

Tests should pin down a few things. A caption passed to ShowMessage must appear in Boxes(). A scripted filter index must come back through chosenFilter, and the default must be 1. A null chosenFilter must be harmless. On the Qt side, FilterItemOf must number correctly across a pair without a pattern, and it returns 0 when nothing matches.